The "folder plus a trailing slash, ready for a name" logic is written several times across the settings code. One source file has its own local withSlash helper. Other places spell out the ternary on ends_with('/') inline: the record and dated-file listing, the new-file creation, and the XDG folder lookup. These copies can drift apart. I want one shared way to do this, used everywhere a folder path gets a name appended, with no change to the paths that are produced.

Today this file defines a file-local withSlash that appends '/' only when the string does not already end in one. It uses the helper for appDir, iniPath, replayFolder, the data directory built from VORNHAZE_DATA_FROM_PROGRAM, and the "vornhaze" subfolders under the config and data homes. Elsewhere the same rule is written out as a ternary on ends_with('/'). That happens in recordPath and datedFiles, in claimFirstFree and createNewFile, and in xdgFolder in the user-folders source. All of these do the same thing, but there is no single place that owns the rule.

The natural home is the folders namespace next to folderOf and makeFolder, since this is a folder-path helper. I'll declare withSlash there with a one-line comment, define it in the user-folders source with the exact body of the current local one, and delete the local copy here. Every call in this file then becomes folders::withSlash. The other call sites switch too. The file holding claimFirstFree needs to include settings/user_folders.h. The record file probably already reaches the folders namespace, but that still needs a check. Taking the argument by value keeps the cheap append-and-return form.

The behaviour must match what exists now. A folder that already ends in '/' is left alone. "/" stays "/". An empty string becomes "/", as it does with the current local helper and the ternaries. Callers like `own` and xdgFolder already guard against an empty path before using it. A test should pin "a" → "a/", "a/" → "a/", "/" → "/", and check that findProgramPlaces still produces the same appDir, iniPath and replayFolder for program directories with and without a trailing slash.